The ordered-parts source of a search is wired up by hand in more than one place. BuildBoardPattern fills the twelve part lists, the four priority lists, the working parts and the open counts, and the candidate-list tests repeat that same wiring. If the list set ever changes, these copies can drift apart. I want one shared, callable way to obtain that source, so that production code and tests are guaranteed to search the same lists.

Today BuildBoardPattern builds a TPatternSource inline. It points Listen at the twelve TeileA/TeileB lists, Unpassend at the four priority lists, Teile at T.ArbTeile and Pool at T.Offen. It then sets Gross from S.GrossTeil and raises Gross when Restbedarf is below Breite·Lange·1e-8. The candidate-list tests copy the first four assignments word for word. I'll pull just that wiring into PartSource(T), which returns the source by value and is declared in the header, so the tests can call it. Gross stays in BuildBoardPattern because it depends on the settings and the rectangle, not only on the thread. Returning by value is cheap, since the struct holds only pointers and the Gross flag, and it lets a test bind it as const or pass it straight into LiteralLists.

The tests then call kalvi::PartSource(T) instead of repeating the wiring. Gross keeps whatever default the struct gives it, which is what the hand-built versions had. At the same time, the duplicated Entry helpers in two test files can move into the shared test header. That means the call with an explicit weight needs its group argument spelled out. Behaviour must stay byte-identical, and the existing tests comparing kept order against the literal sort should still pass unchanged.